Application lookup, discovery, quitting and the installed-app record all sit in the general core area, and the quit-app command sits in the cli area. Gather this application-related code into its own module so that core stays generic and callers depend on one clear home. Nothing users see should change.

In this collections add command, `run` loads the manifest first and then tries `core::findApp(app)` into an `std::optional<core::InstalledApp>`. A lookup failure is caught and ignored, so the entry is still made under the name as typed. The lookup and the record type live under core together with errors, output and paths, even though they are only about applications. Sibling files use the same lookup: extract-icon, set-icon, remove-icon, apply-from-catalog, create and mark.

I am moving `app_lookup`, `app_discovery`, `installed_app` and `quit_app` into an `apps` directory and `apps` namespace. The quit-app command goes there too, out of `cli`. That keeps core for general pieces. I am not leaving forwarding headers or `using` aliases in core, because stale includes should fail to build instead of lingering.

Here only the include and the two `core::` qualifiers change. The try/catch fallback and the manifest-before-staging order stay exactly as they are. Every other caller needs the same edit, including test helpers that write `using core::InstalledApp` and result structs that hold an `InstalledApp`. The build files also need a look so the moved sources are still compiled. This is a pure rename, so the existing tests for add, create, mark and icon commands should pass with only the same renames. The key check is that lookup failure still creates the entry under the typed name.